The code that works out which frame is on screen, what time it shows and whether it is exact reaches straight into the live player and the clock pane. Checking its rules today means standing up a real playback engine, its frame review and a clock widget, so its behaviour stays largely untested. I want that computation to depend only on plain values describing the playback at one moment and on the recording's start, with no player or widget types involved. The results must stay the same, so it can be tested with hand-built inputs and reused away from the player window.

Right now PlaybackShownFrame takes a CPlayback and an optional CClockPane. It builds a RecordingStart itself: by default its reason is "the recording's start is not known", replaced by pClock->Start() when a pane exists. It then queries the playback for the item path, whether an engine exists, the engine state, whether it has started, whether media is shown, the media time, the current frame and the frame number shown. It takes the index only when Frames() reports IndexState::Ready. All the actual decisions are simple comparisons over those values. The coupling to CPlayback and CClockPane is what makes it hard to exercise.

I will pass in a small struct of facts instead: the path, whether there is an engine, the PlayerState, whether playback started, whether media is shown, the media time, the frame asked for, the frame number shown, and a CFrameIndex pointer that is already null unless the index is ready. The RecordingStart is passed in by const reference, already resolved. I prefer this to something like an abstract playback interface with a fake in tests. The function only reads a snapshot, so a plain struct is cheaper, and tests can hold it without mocks. The includes of CClockPane.h and CPlayback.h can then go.

PlaybackCopyText and PlaybackGoToTime do need the pane and the playback. GoToTime also calls GoToFrame, so it mutates the playback. They do not belong next to a pure function, and I will move them out, probably to wherever the caller sits. That caller also has to fill in the facts. This means keeping the Ready check on the index there, and building the default RecordingStart with the same "not known" reason when there is no clock pane. If the caller drops that default, the clock-source text changes for panes that are absent. Every call site and the header declaration need updating to the new signature.

The edge cases must keep their meaning. An empty path or no engine returns early with only the path set. bLoaded needs bStarted and either Playing or Paused. A null index gives nEndMs and nFrameCount of zero and NoFrame::NotNumbered. A frame asked for that is negative, or at or beyond Count(), also gives NotNumbered. Inside that range, nMediaMs comes from the index and bExact holds only when nFrameShown equals nFrameAsked plus one. That off-by-one relation between a zero-based request and a one-based shown number is the easiest thing to break.

Tests should build the facts directly and pin down a few cases. The early return for a missing engine. Loaded but not playing when Paused and started, and not loaded when Paused but not started. NotNumbered for a null index and for an out-of-range frame. bExact true at nFrameShown equal to the frame plus one and false otherwise. The clock-source text when the start has no clock, compared with a start whose clock exists but is out of range.